Dialog buttons and other built-in toolkit texts follow the user's system locale. The rest of the window is in Russian, so on a non-Russian system the message boxes come up with English or other-language buttons. These texts should always be Russian, matching the window.

Today main builds a QTranslator and loads the qtbase catalogue for QLocale(), meaning the system locale, from the Qt translations path. It installs the translator only if loading succeeds. The window's own texts are Russian regardless of locale, so the buttons only match when the user's locale happens to be Russian and the catalogue is installed. Otherwise the message boxes show a mix of languages.

Instead of only swapping QLocale() for a Russian locale inline, I'll move the loading into a small function, InstallToolkitTranslation, declared in app/toolkittexts.h. That takes the locale and translator includes out of main. The translator must outlive the application loop, and the current local only works because it lives in main's scope, where the loop runs. So the new function probably needs to keep it static or heap-allocated. I still need to decide what happens when the Russian catalogue is missing from the translations path; falling back silently to English seems acceptable. A test should confirm that after installation a standard button text such as "Cancel" translates to Russian under a non-Russian system locale.